A scene description's texture entries accept only a file name today. A shader cannot reach an image under a sampler name of its own, such as texAmiga. The way up cannot be overridden when a convention's default orientation is wrong for an image. Texture entries should accept an optional sampler name and an optional true/false flip. A wrong-typed flip value should be rejected with a clear message naming where it was found.

Right now the texture walk in walkDescription reads only "src" and passes the file name to builder.addTexture. So the scene has no idea what sampler a shader expects for an image, and no idea whether to turn it upright. The scene side is getting per-texture options: Scene::addTexture will take a SceneTextureOptions and use its name for namedTexture and its vflip for imageTexture. What remains is parsing those options out of the JSON. I'll write a small parser next to descriptionConvention and descriptionCommonPath. It uses the existing descriptionString and descriptionBool helpers, so errors read the same way as for other keys. Absent or null keys leave the defaults, which is an empty name and no vflip value. When vflip has no value, the scene falls back on the convention's own way up.

I'm keeping vflip as an optional rather than a plain bool. Explicit false and "not said" have to stay distinct, because false must override a convention whose images are upright. A non-object entry gives default options rather than throwing, since the "src" lookup already reports that mistake. The builder's addTexture signature changes to accept the options, and its documented interface comment changes with it. The test should pin three things: a name and an explicit false come through, a missing vflip stays empty, and a "yes" value gives the message "t.vflip must be true or false, not \"yes\"".